There is no way to watch the raw traffic on the serial link. Tools and benchmarks want to see every byte the host sends and every byte the engine returns, in order and unchanged, so they can record transcripts and count what crosses the line without disturbing the transport.

The transport header declares open, close, purge, baud and the turnaround sampling used by the benchmark. Nothing in it lets a caller observe bytes as they move. The write paths, WriteOneByte and transport_tx_bytes, call plat::Write directly. The read paths, transport_rx_byte and transport_rx_bytes, call plat::Read directly. A caller outside the transport learns only pass or fail and, from a read, the bytes read. I'm adding a callback pointer with a context. It is called with 'H' for host writes and 'E' for engine reads, plus the count the port reported. Wrapping plat::Write and plat::Read instead would spread the concern into the platform layer.

The tap must fire after the call returns. It should report only what actually moved, so short writes and partial reads still appear. Zero-byte transfers are skipped. Installation is unsynchronised, so the header states it is set from the transport's thread while idle. Tests should pin down direction tags, order and exact counts, including on timeouts.